When a copy script's command line becomes too long once its values are inserted, the log shows only "Error in script. The script is aborted!", with no reason given. Users should first see a line saying what went wrong, so they can shorten the command.

The script tests in the copy suite pin down what the log shows when a command fails. In the "the expanded line does not fit" case, they expect only the echoed command, `rec_ + " " + longer + " %P"`, followed by the generic abort line. I want a reason line between those two: "The command line is too long with its values inserted (more than 259 bytes)." The generic abort line stays after it, and the next command of that file must still not run. So the test's expected log gets three entries. I still need to check that the code that expands the line actually emits this text and uses the same limit.

The copy engine's block loop is also being moved into shared code. It gains a cap on first-read attempts and stops rereading once a stop is seen. That probably changes how the drive's jitter faults land across reads. If so, seed 5 may no longer produce the synchronisation failure that `SynchronisationFailuresKeepAnAutomaticCopyOpen` depends on, and I should pick a seed, likely 2, that does. The test has to keep showing that such a failure leaves an automatic copy open, not pass because no failure happened.